Timetable files can give change times: a number of minutes per station, or a default for every station. The journey search ignores them and treats every change as instant. It can therefore offer a connection the traveller cannot make, such as stepping off at 8:20 and boarding another line at 8:20 at a station that needs three minutes. The search should add the station's change time whenever a journey moves from one ride to another, including at a via station. It should add nothing before the first ride and nothing when a ride simply passes through a station.

In LayeredSearch::BuildLayer, the arrival time from the previous layer goes straight into the day and minute used to pick departures, and the comment says outright that a change needs no time. The loader is about to read Prestup lines into per-station change minutes, where a station's own value overrides the default. So the search only has to ask the timetable for GetChangeMinutes of the station it is leaving. I add that to the arrival before splitting it into day and minute. I do this only when k > 1, because the start label is left without any change. I could instead shift the arrival labels themselves, but then reported arrival times would be wrong. The waiting belongs to boarding, not to arriving. A change time can be as long as a whole day (1440), so the day must come from the sum, which can roll a departure into the next day.

Passing through a station on one run is not a change. The layers count rides, and a ride continuing through B is the same layer, so that case should fall out naturally. The test still has to pin it down.

The test loads a station-specific three minutes at B. A feeder arrives at 8:20 and an onward run leaves at 8:20, so the journey must take the later 8:25 run instead. Starting at B itself, the 8:20 onward run must still be caught, since no change time applies before the first ride. With a via station of B, the change time applies there too. A second timetable sets a default of ten minutes. A through run that calls at B must win even when B is the via station. A feeder arriving at 8:20 must not connect to an onward run at 8:25, while starting at B at 8:25 must still board it. Loading twice needs a fresh timetable_ between the loads.